The prints walk test, which goes from the catalogue to the photo-print shop, is disabled because after it clicks 照片冲印 the photo-print page sometimes never opens. The walk should pass reliably and be enabled again. For that, the test helper must click only where the page's elements have stopped moving.

WaitForPagePoint asks the page for an element's coordinates and accepts the first answer that comes back as two numbers. It scales that answer by the view's zoom and returns it. If the page is still laying itself out, that first answer can be stale, and a click there lands beside its target. That is a likely reason the click on 照片冲印 sometimes opens nothing. I will accept a point only when two reads in a row give the same point. Any read that returns something other than two numbers clears the earlier point, so the agreement starts over. The helper currently sets a point only on the read that ends the wait, so it already returns nullopt when RunEventsUntil gives up. Now, if the wait runs out, it returns nullopt, so a caller never clicks a point that has not settled.

The main window's step handling is also being reworked. The one-second timer becomes an immediate follower that waits out modal dialogs. Together with the steadier click point, that lets the disabled walk test run again. The test should pin down two things: the walk passes consistently, and every photo arrives exactly once. Other callers of WaitForElement probably depend on this helper too and now get a point only after it has settled. Their timeouts may need a look, since each success now costs at least two round trips to the page.